The board constructor installs the DMB module but discards the returned pointer, so its lifetime is not tied to the board like the other simulated devices. The board should hold the module for its whole life, so that it is removed when the board goes, just as the other parts are.

Today the board header declares shared pointers for the remote, GPS, display and the other parts. Their Install results are stored and kept for the board's life. CDmbModule::Install() is the exception: it is called, but its result is dropped, and the destructor calls CDmbModule::Uninstall() explicitly. The Install functions are becoming [[nodiscard]], and a part now removes itself when the last copy of its pointer goes. Under that model a discarded pointer would probably remove the DMB module right away, or at least draw a warning. So the board needs a m_dmb member alongside m_remote and m_gps. Because the header now names CDmbModule in that member, it has to include "sim/DmbModule.h" itself, and the source file's own include of it can go.

In the source file, the constructor stores the result in m_dmb. The destructor drops the explicit Uninstall calls and relies on member destruction. It still resets m_navi and m_voice first, since their threads post to the devices' windows. The ordering matters as an edge case. m_dmb is declared after m_display and before m_navi, so members destroy in reverse and the module goes before the display. A test should construct and destroy a board and check that the DMB module is installed while the board lives and gone afterwards.